The tool framework offers only the noise-reduction tool today. It has no way to change an image's geometry, so there is no interactive resize, no margin editing and no turn by an arbitrary angle. These tools are wanted in the same tool band as noise reduction, with live controls. Resize should keep the aspect ratio by default and let the sides be set independently. Margins should be set per side, with a colour. Turning should accept an angle or a drawn line to straighten. Users should also be able to keep their own preset sizes and ratios for Resize and Trim.

The header that lists UI string and dialog resource IDs covers only the existing general strings, the bar labels (sampling 0-2 and markers 0-2 up to 20479), the file filters from 21000 and the error texts in the 30000 range. The dialog templates stop at the print dialog at 4100, after wallpaper at 4080. The tool registry holds just kNoiseReductionTool. The geometry tools (kResizeTool, kMarginsTool, kTurnByAngleTool) need labels for their controls, and those labels have to come from the string table like every other UI text. They also need a preset editor dialog. So the enum needs a new group of string IDs and a new dialog with its control IDs.

I am placing the geometry band labels at 20132-20144. The needed labels are width and height, an "independent" toggle for Resize, top/bottom/left/right margins, colour, angle, a vertical-line option, grid, background, and the free-ratio first entry for Trim's ratio list. The preset list texts themselves belong in tools/size_presets.h, and the comment should say so, so that nobody looks for them here. I still need to check that 20132-20144 are free in the resource script. The enum is not kept in numeric order (kStrUneditedImage 20017 already comes before kStrListWindowTitle 20015), so putting the group after the bar IDs is fine. For the preset dialog I take 4300, with widths at 4301-4308 and heights at 4311-4318 for eight presets. Laying them out by offset lets the code go from a control to its row with simple arithmetic instead of a table. The .rc file needs a matching template with the same eight-row layout.

The angle is stored in tenths and shown with one decimal, and margins can be negative. So ToolControlRow gains a dragStep and format/parse hooks instead of a special case per tool. Nothing changes in this header for that, but the labels must fit those controls. While I'm here I'll re-align the trailing comments on kStrColourCount and kStrCannotPrint. That is whitespace only.

A test should pin down three things. Each new ID loads a non-empty string through text(n). The geometry IDs do not collide with existing ones. The preset control ranges map back to presets 1-8 correctly, including the edges 4308 and 4318.